The fuzzer that generates scripts and runs them against the engine spends most of its time on a few costly inputs instead of exploring. A script that recurses through runScript with no loop goes deep before the native stack quota stops it, and the time limit never ends it. Large window sizes make every clear and flip slow in the software renderer. initORU is still picked often enough to dominate. apply calls build arrays of tens of thousands of arguments for nothing. I want each generated input to stay cheap so throughput goes up, while covering the same behaviour.

Today the engine gets a native stack quota of 256 * 1024 bytes. Its comment says self-recursion through runScript fails after about a hundred levels. The time limit, scriptTimeLimit at 100 ms, only acts at interrupt checks. A script without a loop never reaches one, so depth is the whole cost of that recursion. I'll cut the quota to 64 * 1024 so such a script stops after a few dozen levels. The risk is that legitimate deep scripts now fail earlier. For a fuzzer that only means a stack-overflow error path, which is still exercised, so I accept it.

The integer arguments run over -2048..2048, and those values often become window dimensions. A large window makes every clear and flip cost milliseconds in the software renderer. I'll narrow the range to -512..512. That still covers negatives, zero and non-trivial sizes, but it drops values above 512 from every integer argument, not only sizes. Probably nothing depends on those, but it's worth checking the other interface functions for thresholds above 512.

In call(), initORU is re-rolled unless ConsumeIntegralInRange(0, 3) gives 0, so it is kept only a quarter of the time. The comment's tenth of a second no longer matches: reopening costs a millisecond or two, still tens of times an ordinary call. I'll widen the roll to 0..15, so initORU is kept a sixteenth of the time, and update the comment. The re-roll can still land on initORU again, which is fine.

The apply form builds new Array(uint16_t), which can reach tens of thousands of elements. No function takes anywhere near that many, so I'll bound the count to 0..1024. That still far exceeds any arity and keeps the empty case. The change affects how bytes are consumed, so existing corpus entries will decode differently. That is acceptable. A check should confirm that self-recursive runScript scripts and large apply calls now end quickly, and that the fuzzer still runs cleanly.